After reopening a document whose edits are restored from the journal, Undo puts the cursor somewhere other than where the undone step was made. Before the restart, Undo leaves the cursor where the step began. The restored undo history should return the cursor to the same place, so reopening a document feels no different from never closing it.

In replay_edits, each journal edit is applied through a single cursor, and the edit blocks it opens become the restored undo steps. QTextDocument remembers the cursor position at the start of each undo step. Undo later puts the cursor back at that position. When the cursor is never moved to the edit before a step opens, the recorded position is wherever the previous edit left it. That is not where typing would have begun the step. The fix is to place the cursor at document_position(document, edit.position) when a step begins: when none is open, or when edit.new_step is set. The separate branch that wraps an edit in its own beginEditBlock/endEditBlock needs the same positioning.

Edits that join an already open step must not move the cursor. If they did, the step's start would shift. I can't simply set the position inside apply every time, because that would shift it. The test should capture where Undo from the end of the document leaves the cursor in the live document. After restart, it checks that the restored document's undo lands at the same position, then redoes so the later checks on the redo history still hold.